The memory-shortage GUI test does not reliably check what it claims to. In the pattern-language Replace all step, the replacement may not make the texts grow enough, so the step can finish inside the memory the program has already freed and never run short. The helper that counts the clipboard's lines can also misread the clipboard, because it does not say which text form it wants. The test should always push Replace all, pattern, past the memory limit and always read the clipboard as text. Otherwise it can pass or fail for reasons unrelated to how the program handles short memory.

The test `StepsShortOfMemorySayItAndKeepTheEdit` limits the address space to what the program already uses, plus `kMore` on one of the passes. It then runs each step and expects the step to report that memory is short, or to end. For Replace all in the pattern language, the header comment says the step makes every text longer. The replacement currently typed is "(?0$&toupper{}$&)". That probably grows each word by only a copy of itself. A text that grows that little can fit into memory the program's threads freed earlier, and the code's comment on Save already allows for a step finding what it needs in that freed memory. So the step might succeed, and the expectation that it reports short memory would not hold. I want growth large enough that the shortage is certain.

I'll replace the pattern with one that puts 32 'X' characters before each matched word, built as `std::string(32, 'X')`. That grows every text by a fixed, large amount for each word, whatever the word is. It also takes the case-conversion function out of the picture, so the step's behaviour depends on memory and not on what that function allocates. I could raise the multiplier by repeating `$&` several times, but a fixed literal prefix is easier to reason about and to read. A comment next to it will say why the prefix is so long.

`ClipboardLines` runs `xclip -o -selection clipboard` and counts lines with `wc -l`. Without a target, xclip picks a default that the program's clipboard may not serve as plain text, and then the count comes back 0 even when something was copied. Asking for `-t UTF8_STRING` names the text target the program most likely offers. I should still confirm that the copy from the grid publishes that target.

Smaller tidying: the header comment has an odd line break, which I'll reflow, and `saved` in the Save check should be `const`, since it is only compared and never changed. The test should still show that each step says memory is short or ends, that the program stays up, that the file keeps its bytes, and that Save writes the edit once the limit is lifted.